In the Quorvels room, Undo and Redo (the keys and the top strip buttons) do not act on the balls. Adding, duplicating, resizing or dragging a ball cannot be taken back. Worse, the commands act on the scene's current object, which is not what the user is editing there. In that room, Undo and Redo should step back and forth through the edits of the ball set. The buttons' step counts and hover help should match.

Right now StepsBack and StepsForward count only the current object's history, and they collapse to one level back and none forward while tasks are recorded. TopStripItemText builds "Undo N" / "Redo N" from those counts. In the Quorvels room that is wrong, because the user is editing the ball list. The state now keeps its own undoSteps and redoSteps of whole ball lists, so in that room the counts should simply be the sizes of those two vectors. I check the room first, before the object lookup, so the counts still come out even with no current object. The recording rule does not apply to balls. When TopStripItemText decides whether to drop the count for Undo, it should treat recording as the one-level case only outside the Quorvels room.

UndoLastChange and RedoLastChange route to the ball steps in the room. The panel table gains hover text for the buttons and a press handler, so a slider drag becomes one step. A test should add a ball, duplicate it, drag the radius slider and move a ball in the view, which should give four steps and the label "Undo 4". It should then undo all four, redo all four, confirm that each end gives kLoopContinue, and check that a new edit clears the steps forward.